The scan for processes carrying our environment marker sometimes misses a child. The miss happens when the child is started just before its parent exits. A process that is still in exec, typically after a vfork-style spawn where the parent has already moved on, shows an empty /proc environ. The scan reads that as "no marker" and skips it, so the process escapes cleanup and keeps running. The scan should wait out that short window and report such processes correctly once their environment appears. It should still finish promptly when a process really has no environment.

Today hasMarker reads /proc/<pid>/environ, walks the NUL-separated entries and returns false if none matches the marker. processesWithMarker goes through /proc. It keeps entries owned by our uid, checks that each is running, and keeps those for which hasMarker is true. An empty environ therefore means "not ours". That is wrong for a process caught mid-exec: its environment can read as empty until the new program's is set up, even though the marker is about to appear. If the parent spawned it and then died, nothing else will catch it later, so this scan has to.

The fix is to separate "no" from "can't tell yet". I'll factor the parsing into markerState, which returns std::optional<bool> and yields nullopt when the environ read comes back empty. hasMarker stays as a thin wrapper with value_or(false), so other callers keep their current behaviour. I'd rather not make hasMarker itself retry: it would add sleeps per call for every process, and most callers probably don't want that. Only the bulk scan needs the tolerance, and it can batch all unsure pids into one retry loop.

In processesWithMarker I collect the unsure pids separately. After closing /proc I recheck them up to 10 rounds with a 5 ms sleep before each round, about 50 ms at worst, and only when something is actually unsure. Pids that stop running in the meantime are dropped. Pids that resolve go into found or are discarded. Whatever is still empty after the last round is treated as started with no environment, and so as unmarked, which is the same answer as before. The existing sort of found still runs, so late finds don't break the ordering. I need to include <optional>. The file uses std::this_thread and std::chrono, and I should check that <thread> and <chrono> are already included, probably not via the headers shown.

A test should pin down two things. First, a child spawned with the marker whose parent exits at once is still reported, even when the scan races its exec. Second, a process started with a truly empty environment is not reported and doesn't stall the scan beyond the bounded retries. A case where the process exits during the retries would also be worth covering, to show it is simply left out.